The first parameter of CanPort::open is called `spec`, which says nothing about what it holds. It is the CAN bus name in PLUGIN:INTERFACE form, such as virtualcan:can0. The parameter should be named for that in both the declaration and the definition, so callers and readers know what to pass.

CanPort::open takes a string it calls `spec`. It splits that string at the first colon into a plugin name and an interface. If there is no colon, the colon comes first, or the colon is the last character, it sets an error telling the user that --can needs PLUGIN:INTERFACE. It then checks the plugin against QCanBus's installed plugins. "spec" is a vague word for a value that is really the name of a bus. I will rename the parameter to `busName` in the header declaration, in the header comment that describes it, and in every use inside the function body.

I am not adding a new type or a parsing helper here, because this is only a naming fix. Behaviour does not change: the split, the colon bounds checks, the error wording and m_interface all stay the same. Parameter names do not affect how calls resolve, so call sites build as before. Any docs or comments elsewhere that say "spec" probably still need a look. No new test is needed, though existing tests of malformed names like "can0" or "virtualcan:" should still pass unchanged.